The automatic calibration fit treats every detected target the same. Some elements are located sharply and others, at the edge of the lens or in poor light, only roughly. One loosely placed element can bend the camera-to-screen mapping, and that error then shows up at every other target, which hurts touch accuracy. The detector already knows how uncertain each placement is. I want the automatic fit, and the all-targets fit when it runs on raw detections, to trust each point according to that uncertainty. Fits on pen-touched or manual points should behave exactly as they do now.

Today `runFit` packs the chosen targets' camera and screen coordinates into arrays and hands them to `MappingFit::setPoints`. It then calls `fitMultiStart`. Inside `MappingFit`, `forward` sums plain squared misses, and `step` builds the normal equations with every point at unit weight. `ElementPlacement::refine` places each element and fills `centres`, but `detectTargets` keeps nothing about how well each element was placed. So a point whose detection scattered badly has the same pull as a clean one. The only defence is the `outlierOf` refit loop in `fitAutomatic`, which drops a whole target and then refuses or refits. That is all or nothing, and it does nothing for points that are merely noisy.

The plan is to have `refine` also report a variance per element. I'll keep those variances in a per-target table on the analyzer, filled by `detectTargets` and zeroed in `clearDetections` along with `rawPoints`. A zero means the variance is unknown. `runFit` gets a `weighted` flag that defaults to false, so existing callers keep the even fit. When the flag is set, it passes the packed variances on.

`runFit` skips some targets while packing, so the variance has to be copied with the same packed index `i` and read from the target index `k`. Otherwise weights would land on the wrong points.

I could feed inverse variances straight into the solver, but I won't. A detection's variance alone says nothing about how much a point also misses for reasons the model cannot capture. Raw inverse variance would also let one very confident point dominate the fit. Instead, `MappingFit::fitWeighted` runs the usual even multi-start fit first and measures each point's squared miss against it. It then lets a separate `DetectionWeights::fromScatter` turn variances plus misses into weights, given the parameter count. Finally it refines once more from the even fit's parameters. Starting there keeps the weighted run in the same basin instead of repeating every start, and the iteration counts of both stages are added together.

If there are no variances or no points, `fitWeighted` returns the even result unchanged. It also resets all weights to one before the even stage, so weights left over from an earlier fit cannot leak in. In `MappingFit`, `setPoints` takes optional weights that default to one. `forward` weights each squared miss. `step` scales both the normal matrix contribution and the residual by the point's weight.

As for callers, `fitAutomatic` passes `true` on both of its `runFit` calls, the first fit and the refit after dropping an outlier. `fitAllTargets` weights only when `useRawDetections` is set, because the detection variances describe detected elements, not pen positions. `fitManualPoints` keeps the default. I'm also moving the trivial `setTargetCounts` inline into the header.

Tests need to pin down three things. First, all-ones weights must give exactly the same parameters and misses as no weights, so unit weighting changes no arithmetic. Second, on a projective map with one point pushed a few pixels off, giving that point a tiny weight must cut the worst miss at the other points well below the unweighted case; a factor of ten is a fair bar. Third, `fitWeighted` with a null variance pointer must return the plain fit's parameters. How `fromScatter` behaves with unknown (zero) variances and with small point counts probably deserves its own tests where that helper lives. The touch benchmark is the place to check that this actually moves the automatic error toward what perfect detections would reach.